The album details window and the extraction window each carry their own copy of the same guard. Each keeps a background job and refuses Escape and the close button while that job runs. The two copies can drift apart. Both windows should get this "can't dismiss while working" behaviour from one shared place, and it should behave the same as today.

Today Form2 and Form3 each derive from QDialog and create their own BackgroundTask in the constructor, stored in m_task. Each exposes Busy() as m_task->Running(). Each overrides reject() to call QDialog::reject() only when not busy, and overrides closeEvent() to ignore the event while busy. The code is identical in both windows apart from the class name. Any fix to one, for example how a close during a write is handled, has to be repeated in the other by hand.

I'll add a small dialog base class that owns the task and provides Busy(), reject() and closeEvent(). Both forms will derive from it, and their copies, forward declarations and m_task members go away. Form3's destructor still calls m_task->StopAndWait() because its worker reads the album it holds. So the base probably has to give subclasses access to the task rather than hide it, and it should not stop the task itself in its own destructor. By then the derived members the worker uses are already gone. Callers that used Busy() on either form probably still need it, so it should stay public. Tests should check that Escape and window close are ignored while a task runs and work again once it ends, for both forms.